The net_lab program's handling of its command line needs to be well defined. With no arguments it should open config_generated.txt. One argument names the network file. An optional second argument names a CSV of training rows. "--help" should be recognised, and "--" should allow a file name that starts with a dash. Extra arguments, unknown options and overly long paths should be refused with a reason instead of being half-used.

I want argument parsing to live in a function I can call from a unit test, separate from main and from Allegro start-up. It will be called read_lab_arguments. It takes argc and argv, fills a LabFiles holding network_path and training_path, and sets a help flag. It returns whether the arguments were accepted and writes a non-empty error string when they are not. Returning a reason rather than exiting keeps main in charge of printing usage and choosing the exit code, and it keeps the function testable. The defaults need care. With nothing given, the network path is config_generated.txt and the training path stays empty. "--help" still leaves the default network path in place, so a caller can show help without tripping over empty fields.

The tests will go through a table of cases. They check that acceptance matches the expected result and that the error string is empty exactly when the arguments are accepted. For accepted cases they compare both paths and the help flag. The cases cover no arguments, one file, two files, "--" followed by "-odd.txt", and "--help". The refusals are three positional arguments and the unknown option "-x". One more case passes a 600-character name, which must be rejected. The path length limit I choose should therefore sit below 600. These tests go in the existing test file as a new anonymous-namespace block, after the training-budget tests. The file will probably need to include the header that declares the new function.